Text extraction from PDF pages currently ignores a font's /ToUnicode map. It falls back to glyph names, so fonts with custom or subset encodings produce wrong or missing text. Composite (Type0) fonts have a related gap: nothing reads the CMap named or embedded in their /Encoding. That CMap is what turns string bytes into CIDs for widths and glyphs. The font dictionary should make both maps available and read each lazily, once. The encoding map must cover the Identity CMaps, predefined CMaps looked up by name, and embedded CMap streams that chain to another CMap through /UseCMap.

Today the FontDict constructor copies widths and the first and last character codes, and it wraps an untyped /FontDescriptor. Nothing on it reaches /ToUnicode or a CMap-valued /Encoding. The page text code that would use the map only has the glyph-name route, through charactersOf. I will add two const accessors, toUnicode() and encodingCMap(). Each caches its result in a mutable unique_ptr<CMap> with a read flag, so a font asked once per shown string parses its streams only once. Because the header only forward-declares CMap, the destructor has to be defined out of line where cmap.h is included. That is why ~FontDict() becomes declared in the header and defaulted here.

Both readers share a helper that opens the stream and calls readAll up to CMap::kMaxDataSize. Anything read before the limit is kept, since a truncated map still helps. A ToUnicode map that maps no code (hasUnicode() false) is dropped, so callers can treat null as "no map" and keep the glyph-name fallback. For /Encoding, a name goes to CMap::named with the library. The name text has its leading "/" stripped, and I'm assuming textValue() includes it. A stream's /UseCMap entry needs care. Rather than teaching CMap::read a separate parent argument, I prepend a synthetic "/Name usecmap" line to the stream's data. The library then resolves it exactly as if the stream's own text said it, and the stream's own mappings override the parent's. Usecmap names inside a ToUnicode stream also resolve through cmapLibrary().

The edge cases are an unknown predefined name, which should give null, and a stream with no /UseCMap, which gets no prefix. Missing or non-stream entries give null, and the read flag keeps them from being retried. On the caller side, addShownText gains the font dictionary and passes toUnicode down to keep. Type0 fonts are held back for now, because their codes aren't yet split by codespace.

A test should check several things. Identity-V should be vertical. A bfchar ToUnicode should yield its text. An embedded stream over a /UseCMap parent should map its own cidchar (0x41 to 7), while other codes fall through to the parent's cidrange (0x42 to 166). A ToUnicode with no mappings should come back null, and so should a missing predefined name.